The colour box beside the sliders is supposed to show the current colour, but the tests only read its palette entry, so they never check what actually appears on screen. Tests should confirm that the box visibly shows the chosen colour, and changing the colour should not require swapping the widget's palette each time.

Today TextBox::setBackColor writes the packed colour into the QPalette::Base role and calls setPalette. The display test and the startup test then compare palette().color(QPalette::Base) with the expected QColor. That only proves the palette holds the value. It does not prove the box is painted in that colour, and some styles may ignore Base. I want the box to paint its own background. It will keep an m_back colour, fill the rect inset by one pixel in paintEvent, and then let QLineEdit draw on top with a transparent Base. Setting a new colour then only needs an update(), not a new palette.

Because the palette check would no longer mean anything, the tests need a helper on TestWindow. It grabs the widget and reads one pixel, centre-right by default so the text doesn't get in the way. The pixel position has to be scaled by the image's devicePixelRatio. Both places that compare the Base colour should read the painted pixel instead: the white initial state and each RGB case in the display test.